The benchmarks only measure on an idle machine. On a shared server, other processes compete for the processors, and the IPC wait-before-read behaves differently under that load. I want a way to run a benchmark with a chosen number of processor-hogging processes beside it. The count should be recorded in the benchmark's output, and the extra processes must never be left running afterwards.

Today the bench environment header only sets up the fixture database and offers helpers such as WriteFile and FillTable. Nothing there reproduces the contention a server meets. That matters now because the reader's short watch for input probably misbehaves when more tasks are ready than there are processors: the watcher keeps its peer from running. Without load we can't show this or check a fix. I'll declare an RAII class in the header, BusyProcesses, holding a vector of pid_t, so the header needs sys/types.h. It is non-copyable because a copy would kill the same children twice.

Processes rather than threads, because threads would share the benchmark's address space and scheduling accounting. Each child spins forever. The destructor sends SIGKILL and reaps the child, retrying waitpid on EINTR. The environment variable MOLVANE_BENCH_BUSY picks the count, so a plain run stays unloaded. If the benchmark dies first, the children must still end, so they ask for a death signal. A child that finds its parent already changed exits at once. The actual started count goes into the benchmark context.